The vignette test scene builds its own synthetic pan/tilt camera with a private helper. It duplicates camera-construction logic that other synthetic test scenes probably need too. When the way a test camera is built changes, every copy has to be updated by hand, and the copies can drift apart without anyone noticing. I want the vignette scene to build its cameras from the same single definition other tests use, with identical geometry to today, so the vignette tests keep passing unchanged.

Right now an anonymous-namespace helper, scene_camera, builds a RotatedSimpleCameraModel for each grid cell in make_vignetted_grid. It sets pixel_size to o.size, puts the principal point at the image centre, and uses o.focal_length as fl_in_pixels. It then converts pan and tilt from degrees with a local kPi and composes a Y-axis rotation with an X-axis rotation as ry * rx. Nothing else in the file uses it. Because it lives in an anonymous namespace and takes the whole VignetteSceneOptions, no other test scene can reuse it. That is why the logic ends up copied.

I'll drop the helper and kPi and call a shared synthetic_camera declared in SyntheticCameraGrid.h. It takes pan, tilt, an image size and a focal length rather than the options struct, so scenes with different option types can all use it. The call keeps the same arguments: pan is o.first_pan + k * o.column_step, and tilt is ((o.rows - 1) / 2.0 - y) * o.row_step. The shared function has to match the old behaviour exactly: degree input, the centre at size/2 as doubles, and rotation order ry * rx. Otherwise the vignette images come out with shifted overlap and the expected results move. I'll check the header's implementation against the removed code before relying on it. While I'm here I'll also tidy the includes into grouped, sorted order. The explicit ProgressCallback include stays.

Whichever tests already use the vignetted grid are probably enough to show nothing changed. A small direct test of synthetic_camera would also help. At zero pan and tilt it should give an identity rotation and the centre pixel. At 90 degrees of pan it should give the expected rotation, so the shared definition can't quietly drift.